On the program page, pressing Back while key-hold is on does not page up. It should move up four lines, not past line 0, the same way key-hold Up does, with the one-second line notice, and then clear key-hold. Key-hold Back also needs consistent results elsewhere. At the display level it should do nothing, except when the menu page left was the program page. On the data register list it should do nothing.

Right now `OnPanelBackKey` returns early for any key-hold press at panel level 1 and has no key-hold case at level 2. On the program page's browse mode (edit mode 0), key-hold Back therefore falls through to whatever plain Back does there. I want it to act as the paging counterpart of key-hold Up. `StepProgramLine(true)` already handles the four-line step while key-hold is on: it moves the window, shows the line notice, sets `kTimerSavedScreen` to 1000 and writes the status line. So I'll add a small `ProgramPageUp` that calls it, then clears `m_bKeyHold` and puts the cursor back to `kCursorKey`. I'm reusing the existing routine rather than duplicating the window arithmetic. I'll limit this to `!m_program.m_bWideLines`, because wide-line stepping probably needs its own look.

The early return becomes more precise. At level 1 it stays silent only when `m_nPanelMenu != 1`, so leaving from the program page reaches the main menu. Level 2 with menu 5, the data register list, also returns. The header needs the new declaration. The test should pin down several things. After paging from line 10 the cursor sits on 6*16+4 with top row 6 and the notice reads "STOP LINE007". The blink timer is stopped and restored when the saved screen returns. Paging from line 2 clamps to line 0. Finally it should cover the three level/menu cases.